When I profile the synth's rendering stage by stage, the time spent clocking the sequencer and firing its events between runs is not counted anywhere. I need that cost to show up as its own named stage next to the others. I also need to be able to play just a slice of a host block, from a start sample to an end sample, into buffers for that slice alone.

Today Quibador::tocar lives in the .cpp file and plays n samples from ppq. For every sample while tocando is true, it calls acompanhar. It cuts runs before any sample that brings an event, or once a run reaches CORRIDA samples, and it calls the plain renderizar for each run. Renderizar already has a template overload that takes a `marca` callback for each stage, but tocar never passes one. So the clock and event work is not measured.

I will move tocar into the header as a template taking `marca`, with the old call forwarding an empty lambda, the same way renderizar does it. I will add an ETAPA_RELOGIO entry before NUM_ETAPAS and name it "sequencer clock" in NOMES_ETAPAS. Tocar marks it before each run, including the last one, even when that run is empty. I will also make the range de..ate instead of n. Sample positions stay absolute, ppq + i*ppqPorAmostra, while the outputs are offset by inicio - de.

Callers of the old signature still need updating. A test should confirm that splitting a block at any de/ate boundary gives the same bits as playing it sample by sample.